The scanner does not recognise ext2/3/4 volumes. It cannot place them on the disk, even when only a backup superblock survives. It also drops every HFS+ volume under 1 MiB, even when its header is sound. The tests need a way to build a realistic ext superblock for a given geometry, so that ext detection can be checked end to end.

This file is a test helper header. It already has builders such as hfsHeader that return a Sector filled with the fields a boot-sector check reads. The new ext check validates several fields: inode count against groups, log block size, blocks per group, inodes per group, revision, inode size, first data block, and the group number that says which backup this is. Every test that feeds the scanner or the GPT listing an ext superblock needs a consistent one. Hand-filling offsets in each test would be noisy and easy to get wrong, so I want one builder, extSuper, matching how mke2fs writes the first half of the superblock.

It takes the block count, the log block size and the blocks per group, plus a group number that defaults to 0 for the primary. The first data block is 1 for 1 KiB blocks and 0 otherwise. The group count follows from that, and the inode count is groups times 128 inodes per group. Inode size is 256, revision 1, and the magic is 0xEF53. Tests then break one field at a time from a good sector and expect rejection. They also check placement, for example that a group-1 backup with 1 KiB blocks sits at block 8193.